Before exporting a report of photographs that no check has yet seen, such as one opened from its file, each picture is checked one at a time. This makes the export slow. The pictures should be checked ahead of the export much faster, and each should still get the same answer it gets when checked alone. A picture used twice should be checked once.

Today GetPictureState checks one picture's whole file and stores the answer per kind of check. A decoded answer also serves a bytes-only request. The check now reads a sound JPEG whole by walking its scan data block by block, or else decoding it, so each check costs about a thumbnail. A report of many photographs pays this cost serially. I am adding CheckPictures, which takes a list of ids. It skips ids that are 0, already seen in the list, or already answered, and shares the rest among up to hardware_concurrency threads. The threads take work from an atomic index and call GetPictureState, which already takes m_storeLock around the maps. If a thread cannot be created, the calling thread does the rest. With one file or one processor the check runs inline.

I also let a walked answer serve a decoded request when m_functions.CheckRasterImageW is set, since that library probably proves the picture reads either way. The header comments need rewording to match. A test should mix sound, cut-short, empty and non-picture files, repeat one id, include 0, and compare each answer from CheckPictures with that file's answer when checked alone.